The named-mutex lock folder is chosen from environment variables such as XDG_RUNTIME_DIR, HOME and XDG_STATE_HOME. It should instead depend only on the user's id and account, whatever the environment says. Tests then need another way to point a helper process's mutexes at their own folder.

Today the Probe helper launches mutex_probe with just the mutex name. The test reaches a private folder by setting XDG_RUNTIME_DIR or HOME through ScopedEnv in PrivateRuntime and PrivateHome, and the child process inherits those variables through environ. Once the place is chosen from the account rather than the environment, that trick stops working. The probe would land in the user's real state folder and could meet a running copy of the program or another test. So the roots (state, runtime, tmp) have to be passed to the child explicitly.

I'll give Probe a MutexRoots argument and pass its three fields as extra argv entries after the name. mutex_probe will expect five arguments and call SetMutexRootsForTesting before it creates anything. The strings are copied into a local MutexRoots so that data() yields mutable char pointers for argv. Empty runtime and tmp entries from MarkerPlace::Roots() still count as arguments, so argc stays fixed. Every caller of Probe has to pass place.Roots() now. A test should check that a probe and the parent both report "existed" for the same name, which shows they share one folder.